The monkey tester only ever runs a program on a single 1280 x 800 headless screen. Bugs that show up only with several monitors, such as forms docking at an edge, menus near a border, or windows at negative coordinates on a monitor to the left of the primary one, are never exercised. I want the tester to be able to run a storm on a two-monitor desktop, with the second monitor either to the right or to the left. A failing run's replay line must reproduce the same layout.

Today the command-line front end accepts the program name, --events, --seed, --close-during, --trace and --fault-at, and fills a TMonkeyOptions from them. The storm treats the screen as a constant 1280 x 800 rectangle. Clamp pins pointer positions to it starting from zero, and the top-strip gesture picks an x below kScreen.Right. Nothing can describe a second monitor, so every gesture stays on one screen.

On the front end I am adding a --monitors option whose value must be one of one, two or left. I check the value against that fixed set right in the argument loop, the same way --fault-at validates its number, so a typo falls through to the usage error instead of silently running the default layout. The parsed string goes into a Monitors field of the options, defaulting to "one". I extend both the usage text and the header comment. Keeping it as a string rather than an enum keeps the replay printing trivial, since the storm can echo the value back verbatim.

The storm side has to follow. It needs to build the extra monitor on the headless desktop and turn kScreen into the virtual screen, so it can no longer be const. Clamp and the top-strip gesture have to honour a nonzero left edge, because the left layout puts coordinates below zero. PrintReplay has to add --monitors when the value is not "one", and the string it prints must outlive RunStorm so the signal handler can still read it. A test should run each layout with a fixed seed, check that a bad --monitors value exits with usage, and check that a planted fault's replay line carries the layout.